If a host's event handler unloads the form during a window message the control is handling, the control can be freed while that handling is still running. The control should stay alive until the message is done, then go away with the form.

mSubClass_NewMessage handles window messages for the control. Double clicks arrive as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and it rewrites them into WM_LBUTTONDOWN. It probably goes on to raise events or move focus, and that runs host code. If that code unloads the form, the form's reference may be the last owner of the control, so the control is destroyed. The rest of the handler then uses a dead object. Refresh has the same risk with LoadImage handlers. I am guarding it in the same way: at the top of the handler I take a local keep-alive from weak_from_this().lock(). The object can then only be released after the handler returns.

I use weak_from_this rather than shared_from_this on purpose. The control is sometimes held by value, as in the test view's html member, and then no shared_ptr owns it. lock() just gives an empty pointer in that case and does not throw. The keep-alive is a com::Dispatch pointer, which I take to be the base that is shared from this.

A test should have a host that drops its own reference and unloads the form inside an event that the message raises. It should check that the form is unloaded and that a weak_ptr to the control has expired afterwards, with no crash.